When the request queue is cleared, every pending answer is turned into 88, including answers for requests that arrive between the queue being emptied and the answers being aborted. Such a request is still carried out even though it already reads 88. Only the requests that were actually cleared should be answered 88.

Today TRequests::ClearRequests empties the queue under its own lock. After releasing that lock, it calls answers_.AbortPendingAnswers. That call walks every item in the answer queue and turns any Value of -1 into rcAbortedByAutoconfig. Between those two locks a client can put in a new request, which adds a pending answer. The sweep then marks that answer 88 as well, yet the request sits in the queue and the executor carries it out. Holding both locks across the clear would close the window, but it couples the two locks.

Instead I will have TEventQueue::Clear return the EventIDs it cancelled. TAnswers gets an abort that takes that list and marks only those entries, and only while they are still -1, so answers that are already final stay as they are. The wide sweep is then no longer needed, so I drop it. A unit test checks three things: a named pending answer becomes 88, a named final answer keeps its value, and an unnamed pending answer stays -1. The concurrency test counts any request whose state is 88 while it is not cancelled and is still carried out, and expects that count to be zero.